The test sources do not match the project's formatter style. Some lines run past the column limit, include blocks are grouped wrongly, and trailing comments are aligned unevenly. Reformat the tests so a formatter check passes cleanly and later real edits are not buried in whitespace noise.

In the brightener UV-level test, the trailing comments on four expectations in a row are padded out to a column wider than the longest statement needs. The widest is the EXPECT_NEAR on the 368 nm stimulation peak. The formatter aligns consecutive trailing comments to two spaces past the longest line, so the padding here is extra. I only shrink that padding. The asserted values, indices and tolerances stay exactly as they are: 480, 200, 0 and 68, with 2 * 0.551 and 0.02.

The same pass runs over the other test files. Long assertions and lambdas get wrapped at the limit. Brace-initialised case tables get broken up or bin-packed the way the formatter decides. Includes are regrouped so gtest comes first and Qt headers sort with the standard ones. None of this should change behaviour. The check that matters is that every test still compiles and passes unchanged, and that rerunning the formatter leaves the files untouched.